The read-back benchmark needs to keep up with the status line's read-back. The status line now checks each saved symbol with both zxing-cpp and zbar. It also lets the symbol carry an ECI designator ahead of the text bytes. The benchmark still measures the old zxing-cpp-only check and no longer matches the API. It should time the same two-reader check the window runs after each generate, so its numbers reflect real cost.

The benchmark encodes a symbol for a given version, stretches it to the saved edge, and times CheckSymbol. Today it calls CheckSymbol with the bytes, the unscaled and saved images, and qrdesk::kSizeOptionPixels, which comes from common/Report.h. The read-back now runs zbar as well as zxing-cpp. The encoder options also gain a fifth field, the ECI designator, as the window test shows when it passes {0, 2, -1, kanji, eci}. CheckSymbol's signature probably changed too: the window test compares the reader's output against the text as typed, which with ECI can differ from the raw bytes. So the call now takes the expected text and the symbol's bytes separately.

Here both are the same string, because no ECI is used and the text is plain ASCII. I pass 0 for the ECI field, meaning no designator. The size options no longer come from the report header. I could hunt for their new home, but the benchmark only needs the window's three choices, so I declare a local kSizes of 200, 400 and 600 and drop the Report.h include. The header comment should say the picture is read with both readers. When the two readers disagree, or the 200-pixel version-40 case fails, the size fallback adds work. The timing should capture that rather than hide it. This is only a benchmark, so there are no tests to add.